When a layout pass sets a property to the value it already has, inside an animated transaction, the layer gets an animation whose start and end are the same. It changes nothing on screen, but frames still seem to treat the layer as moving and rebuild its geometry every tick. That is wasted work on every frame of a layout that re-applies its values. Such a still animation should cost nothing per frame. If the model value later changes under it, the same animation must play and draw correctly.

Right now, as far as I can tell, any animation running on a layer marks it as reshaping. Each frame then rebuilds the boxes the sight pass uses to decide what is visible, even when the animation's from and to values are the same. A replicator's instanceTransform set to the value it already holds, inside an animated transaction, still yields an "instanceTransform" animation. So a layout that re-applies its values keeps the frame driver rebuilding for the whole duration. I need to confirm exactly where the reshaping decision is made. It is probably where the frame asks whether a layer's animated keys can move it.

The fix is to judge an animation by whether it can move anything right now. That means comparing the value it runs from against the current model value, not just checking that it is present. I can't stop the animation from being added when the values match, because it is tied to the model. If the model changes while the animation is live, even with actions disabled so no new animation arrives, the existing one now runs from the old value toward the new model. It has to start reshaping at that moment. Whatever caches "this animation is still" must therefore be invalidated on a model change, not only when an animation is added.

For the test I'll use a replicator with two instances of a blue sublayer, at x −300 and −800, both left of a 100×100 view. After re-setting the same translation with a one-second linear animation, I'll tick once to settle. Then I'll require three further frames to report zero built boxes. Next, with actions disabled, I'll move the model to a +500 translation and tick. Then I'll advance 0.6 s, which puts us at 0.8 s into the animation. The copy should then sit near x 0 and be drawn. I'll check that the picture is in the drawn set and that more than 20 pixels along row 50 are strongly blue, so it actually reaches the bitmap.

The timing matters. Linear interpolation from −500 to 500 gives +300 at 0.8 s, which lands the second copy over the view. So this case catches a stale "still" flag, and it also catches an animation that wrongly kept −500 as its end. The test needs a manual clock so the frame times are exact.